Face grouping in clip analysis drops small faces and splits one person into several. Faces narrower than 28 frame pixels are never followed, yet the detector finds faces smaller than that on a 360-line analysis frame. A face seen on only one or two sampled frames with an unsteady print either starts a separate person of its own or stays as a stray glimpse. The same face should stay in its person's track when it appears between or beside that track's frames, and brief glimpses in longer clips should not create people. This matters because the people list should show real people, not duplicates or noise.

Today `collect` skips any box whose width in frame pixels is below `kMinimumFaceWidth`, which is 28. The comment justifies that as 8 % of a 360-line frame, but a hairline-to-chin face of about 7 % is only around 20 pixels wide, and the detector still finds those. I want to lower the limit to 18. Once smaller faces come in, prints get noisier, and a face sometimes misses its track's distance threshold for a frame or two. `collect` then begins a new track, and a short, spurious person appears.

`collect` throws away the information I need to fix that: it does not say which track each box went to. I'll make it return one optional track index per box, with nothing for a box it passed over. A caller can then record where and when each track was seen. I'll keep these records as a list of `Sighting` values, each holding the track index, the time and the box. They have to sit beside the tracks rather than inside `FaceTrack`, because `FaceTrack` keeps times but no boxes. The analyzer's `FaceFindings` will collect the sightings and count frames looked at.

After all frames are in, `settleShortTracks` handles short tracks, meaning tracks of `kShortTrackFrames` (2) sampled frames or fewer. A short track joins a longer one if three things hold. It is seen between the longer track's frames, or within one and a half steps of its first or last frame. Its centre is within a face's width and height of the nearest sighting of that track. It never shares a frame with it, because a shared frame means two different faces.

I'll estimate the step between frames as the median gap between instants that showed a face. If a short track overlaps nothing, I'll drop it, but only when the frames looked at are at least four times as many. In a clip with few frames, a two-frame track may be all there is of someone. Tracks with no sightings, and tracks of three frames or more, stay as they are. Other tracks keep their order.

Tests should pin down several things. The narrow-box boundary moves to 17.9 versus 18, and `collect`'s return value must match what it does. For settling, a table should cover a short track between the long track's frames, one frame after its last, beside it, elsewhere in the frame, long after its last frame, and on the same frame. It should also cover a few-frames clip where the short track is kept. In every case, the long track's id and print must stay unchanged.